When the full-screen program is stopped with Ctrl-Z, or stops itself by reading or writing the terminal from the background, the shell's terminal is left in raw mode on the alternate screen, and it stays that way when the job continues. Stopping should give the shell a normal terminal back. Resuming in the foreground should put raw mode and the screen back and redraw. A job continued in the background should keep its frames until it comes to the foreground.

Right now the terminal layer has `enter_raw_mode` and `restore_terminal`, and every signal whose default action ends the process restores the terminal before exiting. Nothing handles job control. SIGTSTP, SIGTTIN and SIGTTOU stop the process with raw mode still on. Frames keep getting written even when the terminal belongs to the shell. I plan to declare `suspend_terminal`, which leaves raw mode and the alternate screen and holds frames from then on. Its counterpart `resume_terminal` takes a `TakeBack` reason. I also want `terminal_held` and `terminal_in_foreground`, so the drawing code can hold frames and the watch can ask about the foreground.

Resuming after SIGCONT has to re-enter raw mode even if we never saw the stop ourselves. A SIGSTOP can't be caught, and the shell may already have reset the termios, so I reapply the saved settings every time. There is also a background job that gets `fg` without any SIGCONT reaching us. That case needs a periodic check while the terminal is held, which is `WhileHeld`. A terminal that is not the controlling terminal counts as foreground, because no job control applies to it.

The session code should install the catch only after `show_screen`. That way a program started in the background still stops at the raw-mode switch by SIGTTOU's default action. Tests should cover these cases:
- `resume_terminal` returns false when no run holds the terminal.
- `resume_terminal` returns false while in the background.
- After a successful resume, a full redraw happens.